The link checks for generated modules are split in two. One scans the written .cpp/.lcp text for relationship functions (_setrel_, _delrel_, _getsrc_, _gettgt_) that are called but never defined. The other reads nm's undefined symbols for missing class members. The text scan depends on guessing layout (indentation, trailing semicolons), so it can misjudge what the module really needs. Relationship functions should be judged from the compiled object, the same way members already are, and reported together with them in a single check.

Today undefinedRelationshipFunctions walks each line of the written code. It treats a non-indented line that does not end in ";" as a definition and anything else as a call. It collects names that start with the four relationship prefixes and are followed by "(", and reports those called but not defined unless they are in definedElsewhere. This is a guess about the source text. Meanwhile undefinedGeneratedMembers already reads `nm -C --undefined-only` output, which is the actual answer to whether the object links. I'll fold the relationship check into that function and rename it undefinedGeneratedSymbols. For each "U " symbol, I take the part before "(". If it starts with one of the four prefixes, I report the whole symbol unless that bare name is in definedElsewhere, and move on. Otherwise the member logic runs unchanged. This drops the text scanner along with its cctype and string_view includes. The header comment then describes all three forms of definedElsewhere entry.

The callers have to change. The random chain test and the sound-model server test both stop reading the written .cpp/.lcp for the text scan and rely only on the nm-based call. The fault message becomes "the body uses generated code it does not define:". A unit test should feed a mixed nm listing. It should confirm that relationship functions, destructor, static data, accessors and another class's isA are named. It should confirm that user methods, get_os_typespec, ADObject members, vtables and libc symbols are not. It should also check that "_setrel_A_u", "A::_get_kept" and "B::" in definedElsewhere suppress exactly those entries.